When a signed-in user's sync login fails, the window stays signed in but has no data. It shows empty client and task lists and gives no explanation. The user cannot tell whether the sync server no longer holds their account, for example after its data was moved aside, or whether the server could not be reached. The window should tell the user once that the account's synced data could not be opened. It should name the account and give the likely reason and way out. The lists should say the same instead of looking empty. A later successful login for the same sign-in should clear this state.

Today the account session reports signing in, the clients load request, signing out and the account status, but nothing tells the window when the sync login fails. After a refused or unreachable sync login the session stays active and clientsLoadRequested never fires. The lists stay empty, and only a line starting with "failed to login to realm cloud" reaches stdout. The window needs three things from the session: a signal that the sync login failed, the error itself, and whether the server refused the account or could not be reached.

I'll add a syncLoginFailed signal, a syncLoginError() accessor that returns an optional error, and syncLoginRefused() on AccountSession. The window's syncLoginFailed slot shows a sheet built from the "SyncDataNotOpened" text with the account's email. Its informative text is "SyncLoginRefusedInfo" or "SyncServerUnreachableInfo". showSyncDataState puts a notice named "sync_data_notice" over both the client and task tables whenever the session holds an error, and hides it otherwise. I call it on sign-in and sign-out as well, so the notice does not outlive the account. I'm choosing to keep the error state in the session rather than have the window record it from the signal. That lets the window redraw its lists from the session at any point, and it gives one place for a successful login to clear the error.

The edge cases: each change to the user's document logs in again and fails again, but the user must not get a second sheet. So the sheet goes up only once per sign-in, while the list notice stays. A successful login of the same sign-in has to clear the stored error. To tell "refused" from "unreachable", I look at the error code the sync login returns. The URL the session logs in against must be settable in tests, so I'll add setSyncAuthServerURL. The account sheet's text should probably also mention the way out next to Logout.

For the session tests I'll run two cases. In the "refused" case the real test server has no account for that identity. In the "unreachable" case the URL points at a local port taken from a QTcpServer and then closed. Each case must raise syncLoginFailed exactly once and leave an error whose refused flag matches the case. It must also leave clientsLoad unchanged and the account active. A later login against the real server must request the clients load and clear the error. The window test checks that the sheet appears exactly once, that both lists show the notice with the email and the info text, and that a second failure adds no second sheet.